The start-up benchmark keeps its own copy of how the show starts and draws a frame. It creates the frame timer, loads the scenes, updates the animation time and renders the timeline by hand. It also writes the cue times for the cube, picture, slideshow and tunnel scenes as bare numbers. When the show's start-up or frame loop changes, the benchmark can silently measure something the show no longer does, and a moved scene boundary leaves its cues pointing at the wrong frames. I want the benchmark to measure exactly the show's own start-up and frame step, with the scene cues following the timeline.

Today the child process opens an offscreen context, resets the headless counter at 60 ticks a second and calls CreateFrameTimer and LoadScenes, the way StartShow used to. It then times the optional warm-up and opens the music as a decode stream. For each cue it sets the counter to the loading frames plus the frame number, sets the stream position, and computes animSeconds from UpdateAnimationTime before calling RenderTimeline. It falls back to RenderSceneAtMusicTime when there is no stream. The capture tool, the tests and WinMain each repeat the same sequence, and StartShow also calls WarmUpScenes. That is four hand-written copies of one start-up and one frame step, and nothing keeps them in line.

Show/show.h now holds that sequence as LoadShow (which takes a WarmUp choice), RunShowFrame and ReleaseShow, so the benchmark should call them. Because another benchmark could need the same set-up, I put it in bench_support.h. LoadShowOffscreen resets the counter, runs LoadShow with the warm-up choice it is given, opens the decode stream, and reports whether the music could be read. RunShowFrameAt sets the counter from an animation time and the stream from a music time, then runs RunShowFrame. UnloadShowOffscreen releases the show and the audio. The child skips the warm-up when loading because it still times the warm-up separately afterwards, as it does now. I could have kept the hand-written loop and only swapped in RunShowFrame, but the counter set-up and the stream handling would then stay duplicated.

The clock changes its units. The counter now runs at a microsecond rate, and the animation time is passed in as kLoadingSeconds plus the music time. The old code used 60 ticks and added the rounded loading frames, which come to 18 frames, or the same 0.3 seconds. The frame grid should therefore stay the same, apart from rounding at the sub-frame level. The decode stream now opens inside start-up, before the warm-up is timed rather than after it. That probably adds little, but I should confirm that the warm-up figure does not change in any meaningful way.

There is one behaviour change I accept on purpose. If the soundtrack cannot be read, the child now returns 1 instead of drawing without the beat probe. Until now the frames drew the same without the soundtrack and only the lattice missed its jolts, but the point is to measure the show as it runs, and the show runs with its music. Clean-up also improves: the old child called only FreeAudio and never released the intro scene, and ReleaseShow covers that now.

The cues that sit on scene boundaries (cube, picture, slideshow and tunnel) should read timelineSlots[n].start, so they move when the timeline moves. The intra-scene cues, such as intro_text, picture_2 and the slides, have no slot of their own and stay as numbers. I need to check that indices 1 to 4 really are those scenes and that timelineSlots is usable in a constant expression. The opening comment should point at show/show.h instead of StartShow. The includes also change: scenes.h and frame_timer.h go, show.h comes in, and timeline.h stays for the slots.

For testing, I would run the benchmark with and without warm-up. The output lines should keep their format, "warmup <wall> <cpu> 0" followed by one line per cue, and the figures should land near their earlier values. A useful check is that each boundary cue's first frame falls on the first frame of its scene, which I can do by comparing timelineSlots with the frame numbers the child computes. Pointing the child at an unreadable music file should make it exit with 1.